When an embedded RGB profile is a plain matrix-shaper, the fast conversion path builds its own sRGB profile, uses it, and closes it. The general path in the caller builds another sRGB profile for the lcms transform. For profiles that fall back to that path, sRGB is created twice per picture, and the two paths do not share one reference profile. The wanted outcome: each picture's profile setup creates the sRGB profile once, and both paths use that same profile.

At present MatrixShaperToSrgb takes only the source profile. Once the source passes the matrix-shaper check (matrix-shaper, no AToB0 or DToB0 tag), it creates sRGB with cmsCreate_sRGBProfile and wraps it in a unique_ptr with a local TProfileCloser. It then reads that profile's colorants to build the inverse matrix, and reads its green TRC to build the reversed encoding curve. Meanwhile Rgb16ToSrgb calls the fast path first and only afterwards creates its own TProfile srgb for the lcms transform. So any profile the fast path rejects after the shaper check leads to a second creation of the same profile.

My plan is to have the caller own the single sRGB profile and pass it in as a second cmsHPROFILE argument. In Rgb16ToSrgb, creating srgb moves ahead of the fast-path call, and srgb.get() is handed to MatrixShaperToSrgb. Inside the function, the reads use the borrowed handle directly, so TProfileCloser has nothing left to do and goes away. I prefer this to caching a process-wide sRGB handle. lcms profile handles carry state, and pictures may be decoded on several threads, so a per-call profile owned by the caller keeps lifetimes simple. The borrowed handle only needs to outlive the call. That holds, because the tables copy everything they need: matrix values, linear tables, and the reversed curve.

One cost is that sRGB is now created even for profiles that are not RGB-to-matrix-shaper candidates but still reach this point. That path needs it anyway, so it is acceptable. A test should check that a matrix-shaper profile still yields the fast converter with unchanged output values, and that a LUT-based profile still falls through to the lcms transform.